The participant dialog, like much of the code, handles result status codes as bare numbers. The penalty spin box's lower bound is a literal -3, and "mark absent" writes the untyped "n.a." enumerator into both the penalty fields and the HLW points. The status codes should become a scoped, typed concept with one explicit conversion per field. Then the dialog states which status it means, and a mix-up between the penalty and HLW encodings cannot pass silently.

At present the status codes form an unscoped `TStatus` enum over int, and it converts implicitly wherever a number is expected. In this dialog the penalty `NumEdit` gets -3 as its minimum, which is only the "n.a." code by coincidence of value. `MarkAbsent` sets every empty penalty field and an empty HLW points field to `stNichtAngetreten`. I am turning `TStatus` into an `enum class`, which breaks those implicit uses. Each site then has to say whether it wants the penalty code or the HLW code, and the header comment gives the HLW field the same codes times 100.

For the spin box minimum I use the penalty form of `NichtAngetreten`. That keeps -3 as the bound, so the values the field accepts stay the same. In `MarkAbsent` the penalty fields clearly take the penalty form. The HLW field is less obvious. The header says HLW stores codes times 100, and elsewhere the test-data generator writes `HlwCode` for HLW. But today the dialog writes the bare -3 there. I keep that value through the penalty form, so behaviour does not change. Whether the HLW edit should really get the ×100 code still needs a look at how that edit scales its value.

The other users also have to move to the scoped names: tests, import, the legacy mapping and `StatusMark`. A test should pin down that marking absent writes -3 into empty penalties and leaves filled ones alone.